Backup and restore currently empty the whole temporary folder under the user's folder before and after each run, so anything else kept there is lost. Two runs at once, such as a backup and a restore or two program instances, can delete each other's staged files. A restore killed between swapping the data folder and replacing the work file leaves a work file and data folder that do not match. Whole-work runs should take turns per user folder and leave unrelated temporary files alone. A half-finished restore should be repaired on the next run or at start-up. Bad inputs should be refused before anything is touched.

Today each backup and restore wraps its work in TemporaryFolderGuard. The guard deletes everything inside userPath + "/tmp" when it starts and again when it ends, even after an error. That made sense while the folder belonged only to these procedures. It goes wrong as soon as two runs overlap, because the second one's initial emptying wipes out the first one's staged chapters. It also deletes anything else a user or another part of the program has put there. The only guard against the chosen backup file living in that folder is RefuseFileInTemporaryFolder, which compares just the immediate parent directory. A file one level deeper slips through and gets deleted.

My plan is to make every backup, restore and completize a whole-work run that starts by taking a lock on the user's folder. The caller passes a `waiting` argument to BackupWork and RestoreWork that decides whether to wait for another run or refuse with WholeWorkBusy. Once it holds the lock, each run repairs any half-swapped restore in the works folder; backup and restore then clear away abandoned run folders marked with their own prefix and stage in a fresh folder of their own. I could have kept the emptying and simply added the lock, but that still destroys files the procedures never created. A per-run folder with a recognizable marker lets leftovers from killed runs be removed without touching anything else. The header comment has to say this, because the promise changes from "emptied" to "neither packed nor deleted".

Restore is the riskier half. It currently builds the new data folder beside the old one, swaps the two, and only then replaces the work file. A kill in between leaves a new data folder paired with an old work file. So the work file will also be built beside the old one, and RestoreSwap will do the swap in a way that can later be finished or undone. RecoverInterruptedRestores makes that repair public so the program can call it at start-up. Recovery must never run while another process is midway through its own swap, so it runs under the lock and returns false when the lock is held. The running process recovers itself.

Validation gets stricter, and it moves earlier. BackupWork refuses before the dialog:
- an unsaved work,
- names that are not storable,
- a work file named like one of the backup's own records, since it would collide with restore.dat or the chapter archives in the package,
- a work file that is not a regular file.

After the dialog, checks based on LiesInside follow links and catch paths nested anywhere under the temporary folder. A temporary folder that is a symlink or not a folder is refused, because removing run folders through a link could delete files somewhere unexpected. Inputs that are FIFOs or devices would block, so RefuseInputThatIsNotAFile checks them with stat and never opens them. ParseRestoreInfo gains the control-character rule and the record-name rule.

There is one edge case I need to handle explicitly. When worksPath is the user's folder itself, a restored work or data folder named "tmp" or named like the lock file would overwrite the program's own state, so restore refuses those names. Restore must also read the work file in full and check that it names the same data folder as restore.dat, so a mismatched backup is rejected before any swap happens.

The tests should cover these behaviours:
- A second run, whether waiting or refusing, behaves according to `waiting`.
- A file that was already in the temporary folder survives both a backup and a failed restore.
- A backup file two levels deep in tmp is refused, and so is a tmp that is a symlink.
- ParseRestoreInfo rejects control characters and record names such as restore.dat.
- A restore interrupted at each step of the swap recovers so that the work file and data folder are either both old or both new.
- RecoverInterruptedRestores returns false while another holder keeps the lock.